This exchange-reply test file does not match the project's automatic formatting style. The empty fixture class keeps its braces on one line, and the parameter list for the reply cases is packed and aligned in a way the formatter would lay out differently. New test files are being added next to it, so this file should be brought into the same layout. Then running the formatter over the tests leaves it untouched and later changes show only real edits. The test cases, their order, their generated names and their behaviour must stay exactly the same.

Right now the `ExchangeReplies` fixture is declared with an empty `{}` body on one line. The `INSTANTIATE_TEST_SUITE_P` call passes its `ReplyCase` values with the arguments aligned under the opening parenthesis of `testing::Values`, and the long `GDN` case is wrapped across two lines. Nothing is wrong with what the tests check. The problem is only layout: the formatter probably wants the class braces on separate lines and wants the argument list broken right after `testing::Values(` with a plain indent. Because the file doesn't match, every format run would keep touching it. I want the new discovery tests being written alongside and this file to share one style.

I'll let the formatter's layout decide the result instead of tidying by hand. A hand edit could drift from the configured style again. Switching formatting off around the block would make this file an exception for no reason. The edit is whitespace and line breaks only. No `ReplyCase` value is added, dropped or changed.

The risks are small but real. The case names come from `param.index` through the "case" + index lambda, so the order of the values must not change. Otherwise a test name would point at a different scenario. The `GDN` case builds strings with an embedded NUL and explicit lengths of 7 and 6. Those literals and lengths must come through unchanged, because rewrapping must not split or alter the escape sequences. No new test is needed. The existing parameterised suite should produce the same number of cases under the same names and still pass. A formatter check over the file should then report nothing to change.